Each entry point that accepts paths (compile, query, describe, record plans) reads namespaces and compiles str-or-Path arguments in its own way. Its error messages are also written by hand at each site. Paths should be read one consistent way, and errors should name the offending path uniformly, so behaviour and wording can't drift apart.

Today compile_record_path takes a raw NamespaceMap pointer, and every caller reads an optional<NamespaceMap> and passes `namespaces ? &*namespaces : nullptr`. Inside the plan code, program_of handles str itself. For a Path it builds a one-item list just to reuse collect_programs, then rewrites that function's TypeError into its own "path must be str or varnex.Path" message. The header also exports prefix_error, and messages like kNotElements and kBadSpec are local string constants. I want a single PathArgs object that holds the namespaces it read and can compile text or turn a str or Path into a program. compile_record_path then takes `const PathArgs&`, and a Path hands back its own program directly without the list detour.

That changes the header. I forward-declare PathArgs rather than include path_object.hpp, and callers in describe and plan building must pass a PathArgs. The prefix_error declaration moves out of this header, probably to errors.hpp next to the shared message helpers. Before dropping it here I still need to check that every user can still see it. Tests should pin down a few things. A non-str, non-Path record_path still gets a TypeError. Errors still carry the "record_path:" prefix. A path that doesn't yield elements still raises ValueError. Namespaces still apply to str record paths.